The settings state for lines 98 to 310 is exposed today as one global struct instance plus a loose global reference for every field (NON_UTILISE_1, VUE_DISTANCE, TYPE_PORT, NB_AXES and the rest). The fields that lines share with other parts of the viewer are spread over further headers, so each settings reader includes several of them and uses bare names with no visible owner. I want all settings fields reached through one settings record with a qualified name. That makes it obvious what state the settings file touches, and it keeps these names out of the ombrix namespace.

Today this header declares EtatReglages098310, whose fields are the values only settings lines 98 to 310 hold, ending with NB_AXES defaulting to 2. It then defines an inline instance, etat_reglages_098_310, and one inline auto& per member so the rest of the code can write NON_UTILISE_1 or FICHIER_ISO as though they were plain globals. The header comment already says that the shared fields (speeds, camera, tool, derived values) live in etat_core.hpp and etat_reglages.hpp. So the line readers for 98 to 196 and 197 to 310 include all three headers, and they mix fields from the three sources without anything saying which is which.

The cause is the alias layer. Each reference puts another bare name into ombrix, and the split across three headers is invisible at the use site. I want the struct to stay as it is, a section type, and to be gathered with the other sections into one settings record. That record comes from a single header that readers include. So I drop both the instance and the references here and keep only the type, and I rewrite the header comment to describe it as a section of that record. I could keep the references and point them into the new record. That would leave two spellings for every value, and the point is to have exactly one.

Callers now qualify every field through the record object, reglages. That creates a name clash. The line readers sit in namespace ombrix::reglages, and an object and a namespace both called reglages inside ombrix cannot coexist. So that namespace becomes ombrix::lignes_reglages, and every `using namespace ombrix::reglages` moves with it, including the one in the tests. I keep the member names unchanged, such as VITESSE_CONSIGNE_MEMO, REP_DEFAUT and TYPE_PORT, so rewriting the call sites is mechanical and the settings layout cannot shift. Fields that belong to other sections, such as NON_UTILISE_7, COURSE_Z and ETAT_INTERFACE, are reached the same way, so readers never need to know which section holds what.

Some care is needed in the hook lambdas. Line 101's writer defers an assignment through suite::step. Line 102 copies VITESSE_PENETRATION into its memo. Line 108's reader stores the path in FICHIER_ISO. Line 197 clears ETAT_INTERFACE for ports below 4. The FACTEUR_REF computation falls back to 1 when the result is zero. Each of these must name the same field through the record, or a read or write silently goes to the wrong place. The reset used by the tests (remettre_a_zero) probably has to clear the whole record now, and that still needs a look. Any other file that still uses a bare name will stop compiling, which is useful: the compiler lists every place left to fix.

The existing round-trip tests are the right pin. Under both separators they read the table and write it back unchanged. Through the record they should decode the same values: NON_UTILISE_1 at 1.5, VITESSE_CONSIGNE at 1800, VUE_AZIMUT at -1.2, ETAT_INTERFACE kept at 7 for port 4, and REP_DEFAUT entries 4 and 6 with their accented and UNC paths. The test that sets COURSE_Z to 120 when it is zero before reading, so line 116's probe approach stays within it, must set it on the record as well.